The main window (form2) needs to react when an entry finishes starting. Today only one listener can be registered for that moment, and the startup window already holds it, so any second listener replaces it. Form2 also cannot reach the transport to drive its play, pause and stop buttons. The transport's state changes, progress and volume are only traced or ignored, and the main window never shows them.

PlayerHost today keeps a single std::function, onLoadingEnded, which EntryStartFinished calls if it is set. Demarrage assigns it in OnLoad so it can post kOpenWaiting, and clears it in OnUnload. Any other window that wants the same notification would overwrite Demarrage's callback, or be overwritten by it. I am turning the slot into a vector of callbacks. EntryStartFinished will call each one in turn, and Demarrage will push_back its callback instead of assigning. Demarrage's OnUnload then stops nulling the slot. That is fine, because its lambda already checks IsLoaded() before posting. Clearing the whole vector there would also drop the other listeners.

I also expose the transport through a TransportControl() accessor so form2's buttons can drive it. I am wiring ShowPauseButton, ShowPlayButton, DrawProgress and RedrawVolumeGauge through to form2, each behind a null check. A test should register two listeners and check that one entry start fires both, in the order they were registered.